The C++ sources, tests and test helpers are not formatted consistently. Include blocks put standard headers before system headers in some places. Short `case` labels sometimes share a line with their return and sometimes do not. Wrapped arguments are misaligned. Long expressions break at different points. The wanted outcome is for every file to match the project's formatter output, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In the fake transport test helper, `<algorithm>` and `<cstring>` currently come before `<sys/timerfd.h>` and `<unistd.h>`. The formatter wants the POSIX headers grouped first and the standard library headers in their own block after a blank line. In `try_recv`, the `Close` and `default` cases each put their return on a separate line. The sibling files (connect, device and exchange errors, and the fake connector) will use one-line `case X: return ...;` whenever it fits, so I collapse these two to match. In `wait`, the deferred argument to `descriptor.async_wait` is indented far past the opening parenthesis, and I align it under the first argument. In `arm`, the `std::max` call for `since_epoch` breaks after its first argument. The formatter prefers breaking after the `=` so the whole call fits on one line.

None of this changes behaviour. The timerfd arming still clamps to one tick so a zero time never disarms, and the parallel group still waits for whichever completes first. The other files get the same treatment: pointer-to-member spacing, one parameter per line when a signature wraps, nested loop bodies re-indented, a stray blank line dropped, and config error cases re-indented. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.